Printable documents lay their blocks out top to bottom, and pages turn only when a block no longer fits. Authors cannot force a section to begin on a fresh page, so a new section can start near the foot of a page. Documents need a way to request a page break at a chosen point.

Today a PrintDocument holds a list of PrintBlocks, and PrintBlock is a variant of TextBlock, TableBlock, DrawingBlock and GapBlock. The builder exposes text, table, drawing and gap. The Composer places each block and turns the page only when it must. None of these lets the author say "start a new page here". GapBlock is the nearest existing thing, but a gap is a fixed height in millimetres. Using a large gap to push content down would depend on where the page currently ends, so it is not a reliable way to break.

I'll add an empty PageBreakBlock as a fifth alternative of the variant and a page_break() builder method that appends one. The Composer gets a place_block overload for it that calls new_page() only when it is not already at the page top. That way a break right after a natural page turn, or two breaks in a row, does not leave a blank page. Other code that visits PrintBlock probably needs a look, because a visitor without an overload for the new alternative won't compile. Tests should pin down three cases. A break after content moves the next block to a new page. A leading break does nothing. Consecutive breaks add no empty page.